In the test engine that drives the installation model, a turn sometimes hangs for the full 30-second limit before returning. If the installation finishes and nothing more is posted to the queue, the engine keeps waiting for work that never comes. A turn should end as soon as nothing is queued and nothing is installing. The 30 seconds should only cut off a run that has truly stalled. That keeps the suite fast and stops slow turns from hiding real hangs.

Right now a turn runs `action()` and then loops while `queue->pending() > 0 || model->isInstalling()`. When nothing is queued, it calls `waitForWork(30000)`. That helper spins `processEvents` with `WaitForMoreEvents` in 100 ms slices, but it only exits when `pending()` becomes non-zero or its deadline passes. If the worker's last result makes `isInstalling()` go false without posting anything, the helper can't see it. It sits out the whole 30 seconds, returns false, and the loop breaks. Putting an installing check inside the helper would duplicate the outer condition. So I'll fold the helper away and keep one loop that tests both conditions on every pass. The 100 ms event slice stays, so events are still waited for rather than slept through. A single `QDeadlineTimer` of 30000 guards the loop, and the loop resets it after each `runOne()`, so it measures idleness, not the length of the whole turn. A long installation that keeps producing work is never cut short. A stuck one still gives up after 30 seconds of silence.

While I'm in `state()`, I'll build the "failed/items" summary by concatenating `QString::number` pieces instead of chaining `.arg`. It's plainer, and the output text should stay the same. A test should pin down that a turn whose installation finishes without queueing work returns promptly. It should also check that the reported state, including ", script failed", is unchanged.